The formant shift shapes the magnitude of every bin on each analysis, even though a synthesis only reads the active bins (those below Nyquist once shifted). At many ratios that is wasted work on the audio thread. The shaping should stop once the bins a synthesis needs are done. Those bins must come out exactly as full-spectrum shaping would give them. If a later synthesis needs more bins than were shaped, they must still hold the right values.

`forEachPeakRegion` finds every peak across all `bins`: the first four bins and the tail one at a time, the middle four at a time with SSE. Through `atPeak` it hands each peak's regions to the callback, then gives a last region from `lastPeak + 1` to `bins`. The shaping callback multiplies each region by its peak's gain, so the cost scales with the whole spectrum. I can't just pass a smaller `bins`. The last bin would then count as an end with one neighbour, so a peak could appear or vanish there, and the split between the last two peaks would move. The shaped values near the cut would change. Instead I add an optional `until`, defaulting to `bins`. The walk still reads the real neighbours and stops once the regions already given cover bins 0 .. until - 1. A peak's regions reach up to it, so after a peak at `k` that means `k + 1 >= until`.

In the scalar head and tail I check after each peak. In the SIMD loop I check `lastPeak + 1` once per group of four, so it may cover a few bins more than asked; the contract is "at least". With no peak at or past `until - 1` it runs to the end as before. With the default, the early return only skips the empty final region. The callers must pass the active bin count and remember how far they shaped. A test should check that the regions for bins below `until` match a full walk, including when `until` falls in the first four bins or in the tail.